The board simulator's speaker capture in the run directory keeps growing from boot to boot. The platform only ever appends to it, and the run directory now has a size limit. Each board start should begin with an empty capture holding only that boot's audio, and the file's name should be defined in one place.

Today board_state_create makes a fresh state file and journal in the run directory and replaces whatever was there without following links. It leaves speaker.pcm alone. The AO host layer builds that path with its own literal and opens it with O_APPEND, so a board restarted on the same directory piles every boot's PCM into one file. With /run/board now served by the sized card filesystem, that growth uses up room the board needs. Truncating at first open in the AO code would also work, but one process might open the file more than once, and the reset belongs with the other per-boot files. So I declare BOARD_SPEAKER_NAME next to the state and journal names and use it in ao_host_play.

In board_state_create I unlink the file through dir_fd with unlinkat, which does not follow a link. ENOENT is normal and stays silent. Any other failure is only reported, because a stale capture should not block board start. A test should start a board twice and check that the capture holds only the second boot's audio, and that a missing file causes no error.